Ignore rules currently give different results depending on how the walk's root is written, for example ".", "./", "../dir" or an absolute path. Gitignore patterns, especially anchored ones or ones inside a nested directory's ignore file, should match the same entries however the root is spelled.

Today each Matcher works out its own candidate from the full path as the walk spells it. It strips one leading "./", then strips a copy of its stored base and a "/" after it, but only when the base is not "." and the path holds a "/". That only works when the entry's path and the base share the same spelling. Any other root spelling leaves extra leading bytes, so anchored or slashed patterns stop matching. I am moving this out of the matcher. The filler already knows where each entry sits, so it gets the byte count of the root part, root_prefix_. judge hands skips the path below the root, path.substr(root_prefix_). fill records on each RuleSet how many bytes of that relative path belong to the directory itself plus one "/", and 0 for the root.

With this, Matcher loses its base and candidate(). MatcherBuilder and read_ignore_file no longer take a base. The DirectoryFiller constructor gains the root_prefix argument. Ancestor rule sets and the global excludes need their own prefixes measured against the canonical root, and their loading code still needs a look. Callers that build the filler must compute root_prefix consistently, including for a root with a trailing slash. A test should walk one tree from ".", "./", a "../" spelling and an absolute path, with anchored and slashed patterns in nested ignore files, and expect the same set of entries each time.